The plot master manager is tied to the concrete run-time editor host, so core plot code pulls in the editor's header and everything behind it. The core should rely only on an abstract view of the editor's notifications. It should then build and be testable without the editor, while behaving the same.

Today the master manager keeps a TkPlotEditorHost pointer behind SetEditorHost. Its source file and the form-translation file include the host's header. They only need a few calls: Edit, IsLoadingEditor, and ObjectAdded, ObjectRemoved and ObjectRenamed. The host's header brings in the editor link and factory. So the core depends on the editor layer just to forward these calls. The object manager file also includes the master manager header, because TkPlotKindManager's constructor reads GetOwner and GetCallbacks from Master.

I'll pull those five calls into a small abstract listener class. TkPlotEditorHost derives from it and marks the five as override; EditorClosed stays on the host only. The master manager then stores and includes just the listener. I considered std::function members, but a single interface pointer keeps the null-means-no-editor rule simple. I'm keeping the names SetEditorHost and FEditorHost so callers don't change.

Separately, kind managers and the factory typedef will take the owner and callbacks directly, so the object manager file can drop its include of the master manager header. Every NewManager factory and the NewPlotKindManager template need the new signature.

A test should set a stub listener on the master and check four things. Added, removed and renamed objects reach it. EditObject reaches Edit. Form translation is skipped while IsLoadingEditor is true. With no listener set, nothing breaks.